The request-chain machinery (outcome, result, and the base class with its answer checking) lives in the ZK73300-family editor code under Zk-prefixed names. Yet other editors and the port tests need the same chains. It should be a shared, model-neutral part of the link layer, so other device editors can reuse it without reaching into ZK code.

Today ZkChain, ZkChainResult and ZkChainOutcome are declared in the ZK family header and implemented in its source. answer() fails when no step is awaited or when the frame does not fit the pending request. Otherwise it hands the frame to take(). next() and ask() set the step and the pending request; done() and failed() reset the step to 0. The temperature editor window and the z81k74100 port test already drive chains through this interface, so the Zk prefix is misleading. I move the class into a link-level header, requestchain.h, as RequestChain, ChainResult and ChainOutcome. The ZK header includes it instead of modbuslink.h. The generic timestamp and closing-command helper declarations also leave this header, and I still need to check where they now live.

In this test helper only the names change. runOverPort still answers each frame through the chain, sends the next request on Next, and defaults to a 10000 ms bound with Failed as the starting outcome. The port tests should keep passing unchanged apart from the names, still pinning the exact request frames and the Done outcome.